On the animation screen the header above the picture is one short strip, 300 twips tall, yet it is meant to show several lines: user, design, date, time and file. Most of that text is cut off. In the "Shift-Click-Drag on" box, the first option "Cplr Pt" is also clipped because every option column has the same width. The screen should show the whole header and every option caption at the design size. It should still fit its client area in both inch and millimetre units.

At present, frm_Animate::Build_Controls places lbl_Header at 120,60 with a width of 11490 and a height of 300 twips. That is room for one line, so the multi-line header is clipped. At that width it probably also runs over the controls on the right, which start around x 9490. The picture sits at 120,420 at 7000 square and ends at 7420, just above pnl_cw at 7480. I plan to give the header 1050 twips of height and a width of 7000, matching the picture column, starting at y 30. To make room without moving the controls below, I shrink Picture1 to 6300 square at 470,1120. It still ends at 7420 and is better centred in the 7000-wide column.

The shift-drag options are laid out at 80 + (k % 3) × 660, each 660 wide. "Cplr Pt" needs more room than "Crnk" or "Rckr". A uniform step cannot widen one column without pushing the last column past the 2120-wide frame. So I use per-column lefts of 60, 820 and 1460 with widths of 760, 640 and 640. The right edge then lands at 2100, inside the frame. The second row, "Grnd" and "Cplr", reuses the first two columns.

A test should walk every registered screen after it loads. It should check that each caption fits its control and that each control lies within its parent, in both inches and millimetres.